When connecting, the main form opens every query it owns except three, and each one reads all of its rows immediately. That includes years of history and lists nobody has looked at yet. Start-up should read only the data it actually shows. Every other query should still behave as open and load its rows the first time something uses it.

At the moment `cmdConnessioneClick` loops over `m->queries()` and calls `open()` on each inactive query that is not in `staChiusa`, so every table is read in full before the form is usable. Skipping queries is not an option, because other code probably checks `isActive()` or calls `requery()`, `setFilter` or `setSort` on them as if they were open. I want a query that counts as active but reads nothing until its first row, column or navigation call. That is what the armed state in `db::Query` does, entered through `openOnFirstUse()`. The form then only needs to call that instead of `open()`.

There are edge cases to handle. `requery()` on an armed query should do nothing. `close()` should disarm it. A missing table should fail at first use rather than at start-up. With no connection, arming should throw immediately. A test should pin down these cases, and also check that rows written while the query is armed are visible when it finally reads.